The filter dialog's WHERE builder depends on the SqlDialect wrapper just to tell SQL Server from SQLite, and the filter SQL helpers require a whole dialect object for that one choice. The builder should pick the engine straight from the connection, so that filter SQL stops depending on SqlDialect.

Right now TfrmFilter::GetWhere builds a SqlDialect, either with SqlDialect::forEngine on the designer's connection engine or with FSDM->Dialect(), and passes it to reporting::fieldConditionSql. Inside the filter SQL code the dialect is used for only two things: dateLiteral, and an isSqlServer check for time literals. A whole day is written as 'yyyy-mm-dd' on both engines, so the only real branch is the time format. I'm changing fieldConditionSql to take a db::Engine, forward-declared in the header, so that header no longer pulls in SqlDialect.

In GetWhere I keep the same choice: the designer connection's engine when FDesigner and its Cnn() exist, and otherwise FSDM->DB->engine(). I still need to confirm that DB->engine() matches what Dialect() gave before. The tests switch their constants from SqlDialect values to db::Engine values. They should check that date and date-time conditions come out the same on both engines, and that time literals still differ: a bare HH:mm:ss on SQL Server and the zero-date form on SQLite.